The program has no window icon: its windows and taskbar entry show a generic one, even though the splash picture already shows a steel section. Sheets and dialogs ask for the Windows Song face (宋体/SimSun) by name. On systems without it, they fall back to an arbitrary sans-serif. The program should carry its own icon everywhere, and the Song requests should land on a Song-style face that the system actually has.

Right now main creates the QApplication, sets the application name, and shows the splash. Nothing sets a window icon, so every top-level window gets the platform default. The splash already draws the steel section, so I'm giving TFrmSplash a static programIcon() that returns that same picture as a QIcon. I'll pass it to QApplication::setWindowIcon before any window is made, so every top-level window inherits it without setting it one by one. I still need to write programIcon() in the splash source.

For fonts, the forms name "宋体" and sometimes "SimSun". When neither exists, Qt's matcher picks whatever sans it likes. Editing every form would be invasive. Calling QFont::insertSubstitutions for both names, with "AR PL UMing CN" first and "WenQuanYi Micro Hei" as a fallback, fixes all of them in one place. On Windows the real face is present and should still be used. A test could check that QFont::substitutes("SimSun") lists UMing first and that QApplication::windowIcon() is not null.